Exporting a grid to Excel has three rough edges. The library's scratch files go into the target's own folder and can take roughly twice the sheet's text. A long export to a nearly full disk therefore runs for a long time and then fails, or crowds the disk, without saying how much room was needed. Pressing 取消 while the sheet is being packed should close the progress window at once, and today it does not reliably do so. When the chosen name is a symbolic link, the export should check and write in the linked file's folder. A refusal for lack of room should tell the clerk about how many megabytes are needed.

Today ExportGridToExcel takes the folder from QFileInfo(path).absolutePath() and checks that the path is not a directory and that this folder exists. The writer is a local on the stack, and the finish step captures it and a local `closed` by reference. The stopFinish step calls stopClosingIn(folder) to cut the scratch files short, so that 取消 during packing ends the close. On Cancelled the writer is aborted. Failure text comes from a chain of checks on `written`, `rowFailure` and `closed`, and the only specific messages are the store-failed text and the cannot-create text.

The writer is changing in step with this. The library's scratch files move to the system temporary folder when it has room, and otherwise go beside the target. No room on either disk gives a new result, NoScratchRoom, and scratchNeed() reports the bytes that were asked for. The room is measured against the rows the writer is told to expect. So before open() I call expectRows with the larger of rows->total() and model->rowCount(), because the true count may arrive later. acceptTotal, which may run off the main thread, passes the counted total through as well. The header allows expectRows from any thread. If open() answers NoScratchRoom, I show a message with the need in megabytes. It is rounded up with a floor of 1, so a small need never reads "0 MB". Any other failure of open() keeps the cannot-create text.

Cancel during packing is the harder part. The library's closing loop cannot be stopped from outside, and cutting files under it is fragile. So instead of stopFinish I set finishEndsAlone: 取消 closes the window at once and the packing runs to its end on its own. That means the writer cannot live on this function's stack. I put it and the close result in a small Packing struct held by a shared_ptr, and the finish lambda captures that pointer by value. When the abandoned close returns, the last reference drops and the workbook and its state go with it. The writer's state destructor removes the temporary workbook file. Because of this, the Cancelled branch must not touch the writer, and it no longer calls abort(). The other branches still abort, since there the read has ended and the writer belongs to this thread again.

Failure text now goes through one `failed` helper covering StoreFailed, NoScratchRoom, CannotCreate and a default of failureText. In the Failed case it is fed `packing->closed` when every row was written and `rowFailure` otherwise. A row can now fail with NoScratchRoom too, when the real count outgrows the room measured earlier, and that should show the megabyte text rather than the generic one.

Symbolic links need care. The writer follows a link at the path to the file it replaces. The folder check here must match, so both the directory test and the folder come from resolvedTarget(path). A link pointing into another folder is then judged by the folder where the workbook will actually land. I still need to look at how resolvedTarget treats a dangling link.

The tests should pin down cancel during the finish step. A gated read holds the work while the finish runs, and the test checks two things: the call returns Cancelled promptly, and the finish still runs to its end alone without touching freed state. It is worth a data-driven case for a cancel before and after the gate opens. On the writer side, a test with a scratch disk too small should give NoScratchRoom from open() with a sensible scratchNeed(). The row-time case should show that no temporary is left behind.